A sector table's title should read the waiting text while that sector's choice is open, no matter whether the choice was asked for from the title's own button or from somewhere else. When the choice closes, the title should show its old caption again, unless a choice made in the meantime has set a new caption. Today this depends on main-window wiring plus the title toggling itself around a signal. It also decides whether the waiting text is shown by comparing caption strings, which is fragile. The title should follow the sector's choice state by itself.

Right now `askForChoice` calls `setWaiting(true)`, emits `chooseRequested`, and then calls `setWaiting(false)`. That only works because the selection window runs modally inside the emit. Separately, the main window listens to `SectorAssignment::choiceChanged` and pushes the waiting state into the public `setWaiting`, so two paths drive the same caption. On top of that, `setWaiting` works out whether the waiting text is up by comparing `caption_->text()` with `SectorTableWaitingCaption()`. That ties the state to whatever string the label happens to hold. A caption that matches the waiting text, or a change to that text, would confuse it.

My plan is to give the title a `SectorAssignment&`, as it already has `sector`, and keep it in `sector_` and `sectors_`. `askForChoice` should then only check that a log is loaded and call `sectors_.requestChoice(sector_, selection::ChoiceOrigin::TableTitle)`. The title subscribes to `choiceChanged` itself. It ignores other sectors and calls `setWaiting(sectors_.choiceOpen(s))`. This way one rule covers every origin of the request, and `setWaiting` becomes private.

A `waiting_` flag replaces the text comparison. `setCaption` clears the flag, because a caption set while the choice is open stands in place of the waiting text. Closing the choice then leaves that new caption alone instead of restoring `beforeWaiting_`. Opening twice must not overwrite `beforeWaiting_`, and the early return on `waiting_` handles that. The waiting caption still has to be repainted at once, since the selection window probably runs modally right after.

Callers have to change as well. `SectorTable` and `SectorTablesPage` need to pass the assignment through. The main window loses its `choiceChanged` hookup and the open-choice callback it gives `TableRoutes`. I still need to check that `requestChoice` really opens the selection window where that callback used to, and that the `chooseRequested` signal has no remaining listeners.

Tests should cover these cases:
- A choice opened from another origin shows the waiting text on the matching title only.
- Closing without a choice restores the earlier caption.
- A choice that sets a caption keeps that caption.
- A second open while already waiting keeps the original saved caption.